The bootloader's option bits and operation codes are defined in the window header rather than beside the bootloader they describe, and one bit carries the unclear name kOptionCommand06. The factory-reference check on the box's PID ("AK" or "AW" prefix) is also copied into more than one window source file. I want one home for each of these, so the copies cannot drift apart.

Today the window header declares kOptionWorkerThread, kOptionDual, kOptionCommand06 and an Operation enum (kOpIdentityRead, kOpProgram, kOpReset, kOpResetIfRequested, kOpEraseUserData, kOpEraseUserDataIfRequested). The bootloader also has to know these values, so they belong in the bootloader namespace. Each window source file can then bring in, through a using-declaration, only the names it needs. I'm giving the 0x08 bit a name that says what it does, kOptionFinishCommand, and renaming kOpIdentityRead to kOpReadIdentity to match. The values have to stay identical when they move, because the device sees them. In this file, programImageFile keeps its logic: index 0 or 1 clears both Dual and the finish bit, and other indices set Dual and clear the finish bit. Only the constant's name changes.

beginsWithFactoryReference exists as a private helper in two anonymous namespaces. I'm making it one public function in identity_check, which already does the identity checks, and including that header here. I'm not adding a third copy in the bootloader layer, because the check is a rule about the app's identity handling. Every other file that used the old names also needs a look, kOptionWorkerThread users included. A test should pin the option and operation values and check the prefix function: "AK…" and "AW…" match, while "XAK" and an empty string do not.